The Slop and Brilon dialogs draw a sketch beside their inputs, but nothing checks that the sketch follows the user's edits before OK is pressed. Changing the junction type, the arms, the lanes or the lane combos should redraw the sketch at once, and it should look exactly as it would for a project saved with that change. This needs to hold in every dialog that has a sketch.

The shared dialog test helper in this file can already open a dialog on given project data with Openen and check what OK stores, but it has nothing for the sketch image. Each dialog that shows a sketch, such as SlopImage in the Slop dialog and BrilonImage in the Brilon dialog, needs the same check. Open on the defaults and take the picture. Make one change. The picture must differ from the defaults. Then reopen on a ProjectData that holds the same change, and the picture must equal the changed one. Writing that loop in each dialog test would copy it many times, so I am adding a reusable helper with a small record per change: a label, a function that makes the change, and a function that fills the equivalent project fields. It takes the image name so it can look up the SchetsBeeld control, and it needs the SchetsBeeld header.

The important edge cases are these. The dialog has to be reopened on the defaults before each change, so that one change does not carry into the next. SCOPED_TRACE should name the change that fails. An ASSERT should catch a missing control before anything is dereferenced. Checks that certain inputs leave the sketch alone, such as intensities or names, are specific to each dialog, so they stay in the individual tests and not in the helper.